Every form sets up its labels differently. One form has a private helper, and the others repeat long chains of setters. Default colours also disagree: one form falls back to the button colour, the others to the window colour. Labels need one shared, declarative way to set their whole appearance, so forms stay short and consistent.

Today Form1 has a file-local LabelLook and a styleLabel helper. Every call site passes a full positional initializer, bounds as separate ints, and then calls setVisible(true) by hand. Form2, Form3 and the free label() helper each repeat their own sequence of setBoundsTwips, setCaptionFont, setOpaque, setForeColor and so on. Each path picks its own defaults. styleLabel falls back to QPalette::Button for the background, while Form3 uses QPalette::Window. Form2 and the helper never touch the background at all.

I will move the struct into the Label header and add the bounds rectangle and a shown flag. Its defaults will be opaque, no border, left alignment, invalid colours and visible. Label::setLook then applies everything in one call. Invalid colours resolve against the label's own palette, and I am settling that background on Window rather than Button.

This is a visible change for Form1 labels that have no explicit back colour, such as the player heads, column numbers and the partial label, so it needs checking on screen. Labels that never set a caption will now get an empty one. That is probably the same as the starting state, but it is worth a look.

Designated initializers keep the call sites readable and let each site state only what differs from the defaults. A test should check that default colours come from the Window and WindowText roles, that twips bounds are applied, and that shown = false leaves the label hidden.